The solution panel's star hint and the "fewer blocks" label are hard-coded Slovak strings. Users running the program in another language still see Slovak text. These strings should go through the program's translation mechanism like other UI text. Also, when a level is solved, the spoken feedback should know how many stars the player earned, so it can react to the quality of the solution and not only the praise text.

In SetupSolution, StarsMark gets its hint and FewerBlocksLabel gets its caption from literal Slovak strings, so they never change with the interface language. I'll route both through Tr, with English source text, "The fewer blocks, the more stars." and "It can be done with fewer blocks too.", as the keys. That means the Slovak wording has to move into the translation tables for these new source strings, which still needs a check. I could keep the Slovak as the key, but the rest of the translatable UI probably uses English source strings, so that is the consistent choice.

In UpdateSolutionControls, FSpeech->Solved fires only when Praise turns on and PraiseLabel is not yet visible, and it currently gets just the praise caption. I'll also pass a star count: StarsMark.Stars() when Stars is true, otherwise 0. This way a hidden star mark never reports a stale value. The Solved signature in the speech class has to change to match, along with any other callers. A test should check that Solved gets 0 when stars are hidden and the real count when they are shown, and that both strings come back translated.